Assistive technology can read the text view's contents through its accessibility object but has no way to change them. Screen readers, voice dictation and similar clients should be able to insert, delete and replace text in views that are actual editors. Plain read-only views should stay non-editable, and they should report themselves as read-only to those clients.

Today CTextViewAccessible exposes only QAccessibleTextInterface. Its state() sets readOnly only when there is no buffer or the buffer itself is read-only, so a plain viewer with a writable buffer reports itself as editable even though nothing can edit it. I want the accessible object to also be a QAccessibleEditableTextInterface. The view itself decides whether editing is allowed, so I'm giving the view base class two virtuals: IsEditable(), which returns false by default, and ReplaceRange(TextRange, QString), which does nothing by default. An editing subclass probably overrides them to apply the text as one undo step. Then state() treats a non-editable view as read-only, and interface_cast hands out the editable interface only when IsEditable() is true.

deleteText and insertText both reduce to replaceText, called with empty text or with an empty range. replaceText maps both offsets through Offsets().PointAt and passes them through Ordered, so reversed offsets still form a valid range. Routing everything through one view call keeps buffer-mutation logic out of the accessibility layer. I still need to check that PointAt clamps out-of-range offsets. A test should confirm that a non-editable view returns null for EditableTextInterface and reports readOnly, and that on an editing view insert, delete and replace (including reversed offsets) produce the expected text and a single undo.